When a visit ends because the server refused the login or the connection ended (a moderator, the server stopping, a lost connection), the player is dropped back on a start or login page with no word about what happened. The pages before a visit need to show why the last visit ended, in the chat client's usual message window over the page, and keep it up until the player closes it. This explanation is what lets a player tell a wrong password from a kick or a server outage.

Today the page frame has only a background, the button menu and the derived page's controls. Input goes straight to those: Escape on key-up ends the page with its back result, and other keys, characters and presses go to the buttons and the derived page. Nothing can sit over the page. Meanwhile the client is gaining an end reason for a refused login and a notice text to go with it, so the pages need a way to show that text. I want the notice in the chat client's own message window ("qrreq2.ini"), created through ZWIN_Message, so it looks like the messages in the visit. The alternative would be to give every page its own text control, but that would duplicate work across the start, login and other pages.

The page frame owns the window as a WINDOW_REQUESTER_BASE pointer. I forward-declare that class in the header and hold only the pointer. ShowNotice closes any earlier notice first. It copies the title and lines into the window's message record, with a static_assert that the sizes match. It logs the title and every non-empty line as "PAGE: Message: ..." and returns -1 when the window cannot be made, in which case the page still works without it. While the window is open, Input hands every event to NoticeInput. That makes the window modal: Enter or Escape on key-up closes it, mouse moves hover, and a left press that the window reports as ZWIN_CLOSE closes it. This also means Escape no longer ends the page while a notice is up. Step also has to redraw when the window animates or asks for a redraw, Update draws it last, and the destructor closes it.

A test should pin down that a key or press meant for the page is swallowed while the notice is open. It should also check that Escape first closes the notice and only a second Escape gives the back result. A failed window must leave the page usable.